A REQUEST SENSE that reports a higher-ranked condition leaves the sense of an earlier failed command in place. That includes an unsupported LUN, becoming ready, or a unit attention. A later REQUEST SENSE then returns that stale sense. Every REQUEST SENSE should clear the pending sense, whatever it ends up reporting.

Right now requestSense picks the sense by rank. An unsupported LUN comes first, then the becoming-ready state, then a unit attention taken with takeUnitAttention, and only after those does it call drive.takePendingSense(lun). Because the pending-sense take sits in the last else-if branch, it only runs when nothing of higher rank matched. If a unit attention is reported, the failed command's sense survives and comes back on the next REQUEST SENSE. Any REQUEST SENSE should end that sense, so I take it unconditionally before the chain, right after the transfer limit is computed. The chain then just tests the saved value in its last branch. The reported sense and its ranking do not change.

Since takePendingSense now runs before the chain, I need to make sure it behaves for a LUN that domainOfLun rejects, probably just returning nothing. A test should fail a command, leave a unit attention pending, and send REQUEST SENSE twice. The first reply should report RESET_OCCURRED and the second NONE, not the stale sense.